The lab report comes out in English only. Its headings, sentences, table headers and plot titles and axes are fixed English text, even for a class that runs the desk in another language such as Hungarian. The report should use the words of the chosen language, the same language files the desk uses. The lab-report tool should take a `--language NAME` option, English by default, and reject an unknown name with a list of the languages it has. The CSV's column names are a data format and must not change with the language.

Today `LabReport` builds its HTML by joining English literals with values. The title is "Lab report: " plus the escaped identifier. The results line reads "Results file …, N records from … to …". Then come "Delayed-neutron data set … generation time … s", the stable-stretch and approach tables, "Calibration of " plus the rod, and the temperature section with "&deg;C" written into the headers by hand. The plot titles and axis labels are English strings in `TReportPlot`, and `LabSummaryHtml` and `LabSummaryText` do the same. Nothing in this file consults the language, so the report cannot follow the desk's language.

Moving each literal into a numbered text read through `LangText` is not enough on its own. Several phrases put a value in the middle, and another language orders it differently: Hungarian gives "A(z) MAN kalibrálása" where English has "Calibration of MAN". So each text carries positional placeholders, `%1` to `%9`, and a small `Fill` replaces them. It replaces only a `%` followed by a digit whose index falls within the values given. Any other `%` stays as written, so a stray percent sign in a translation is not eaten. Fill makes one pass and appends each value without rescanning it, so a value that happens to contain `%1` is not filled a second time. The results line needs two texts, with and without the time span, because the span only exists when there are records. The data-set sentence also becomes two whole texts, one for a run with a lab file and one without, rather than a shared stem with a tail glued on.

The HTML and the plots need different handling, so there are two helpers. `Words` gives the filled text raw, because plot labels are drawn as they stand. `HtmlWords` escapes the language text with `Html` and turns the UTF-8 degree sign into `&deg;`. Only after that does it fill in the values, which the callers pass already in HTML form, such as the escaped identifier or file name and the formatted numbers. Escaping after filling would double-escape those values. A `Th` helper keeps the header rows readable. The temperature table's row lambda now takes a `std::string`, since "before" and "after" become translated text. Some cells stay as literals because they are not words: "1/M" and the "$" axis. The approach table's power header reuses the power axis text.

The new text numbers live in their own header, which the report file includes. That list also has to be registered in `NamedTextNumbers`, so the checks that every named text exists in each language file cover these numbers as well. Both English.ini and Magyar.ini need every one of the texts, with the same placeholders. The report header's comment should also say that the words follow the language and the CSV columns do not.

The tool needs a `--language` option, English by default. It should match either the name the language dialog lists or the file name, looked up in the installed language folder. The choice is made before any report is built. An unknown name exits with status 2, the same as the other argument errors, and lists the names available. The usage line and the tool's header comment should mention the option.

The test should report one analysed run in each language. It should find that language's approach and calibration headings and check the calibration plot's x label, which proves the plots are translated too. It should also check that the HTML has no "None", probably what a missing text shows, and no `%`, which means every placeholder was filled. Afterwards it should clear `LangFileName` and call `DiscardLangIni`, so later tests see the default language again.